A repeat button that is held down keeps firing when it should not. If the OnMouseDown handler opens a modal dialog, the dialog takes the mouse-up and the button goes on repeating afterwards. The same happens when the button is disabled or hidden while it is held. A held button should stop repeating, and leave no timer running, once the press has been taken away from it. Otherwise it fires actions the user can no longer see or stop.

Today the hold probably ends only on a mouse-up over the button or when the pointer leaves it, which the existing LeavingStopsWithoutAClick test covers. A modal dialog opened from OnMouseDown runs its own loop and consumes the release. Disabling or hiding the button sends no release at all. In each case the repeat timer keeps firing OnRepeatClick. I would rather end the hold at the moment the button loses it than have every timer tick check whether the button still looks pressed. Ending it eagerly means Repeating() turns false at once and the timer is freed. A tick-time check would leave a live timer behind and let one stale repeat slip through. The parts to look at are the places where capture is lost, a modal loop starts, and Enabled or Visible changes. Each of them needs to stop the hold.

The test should open a real modal form from OnMouseDown and dismiss it through the modal hook by clicking OK. It then checks that Repeating() is false, that no repeats arrive after a long wait, and that Application->TimerCount() is zero. For disabling and hiding, it lets one repeat fire first at 550 ms, then applies the change. It checks the same three points and that the repeat count stays at one. Between rounds it sends a late mouse-up, restores Enabled and Visible, and advances the clock, so that each round starts clean.